During the "QuitGame" event, any resume of the game, not only the player's "Keep playing", stops the quit and leaves the game running. A scenario that resumes while asking can then never quit. Only a save that is cancelled or fails during the event should keep the game.

Today `KeepGameOnQuit` is public. Two callers set `quit.keepGame` while `quit.running` is true: `SaveGameCommand`, when the save does not complete, and engine action 11 (resume: `ShiftMapTimers`, then unpause). After the event, `QuitGameCommand` reads the flag and, with a game in progress and the loop running, brings the menus back and returns instead of ending. Tying a general resume action to quit semantics is the problem. Resuming is routine, so whether a quit goes through depends on scenario details. The player can already go back to the game by cancelling the offered save. So I'm dropping the resume hook rather than trying to tell "Keep playing" resumes apart from other resumes.

`KeepGameOnQuit` becomes a file-local helper defined next to `QuitUnderWay`, before `SaveGameCommand` uses it. I'll remove its declaration from the header and the call from action 11. The comments in the header, the engine action file and the scenario builder need updating, and the scenario's "QuitGame" event should no longer offer "Keep playing". In the test, the "game resumed" case and the stray resume call go. The tests should still pin down that a cancelled or failed save keeps the game with its menus back, that a save cancelled outside a quit does not carry over to the next quit, and that a second quit during the event asks nothing more.